Which button is the cancel or default button, and which frame is the status bar, is kept today as dynamic Qt properties looked up by string name. A misspelled name fails silently: Esc or Enter stops working, or the status bar is no longer announced. These facts should be real, compile-checked parts of the button and frame controls.

Right now makeButton sets "veltiCancel" and "veltiDefault" as dynamic properties. Form::build sets "veltiStatusBar" on the frame, and "veltiIndex" when c.index is at least zero. FormWindow::keyPressEvent then scans every QPushButton and reads those properties by string. The accessibility code reads "veltiDefault" and its own statusBarProperty constant. Nothing ties the writers to the readers, so a typo compiles fine and the feature just goes dead. I'll add plain members: cancel and isDefault on ButtonControl, statusBar on FrameControl. That keeps the checks typed and also skips the QVariant lookup.

This needs makeFrame to take the ControlDescription so it can set statusBar from c.role. FrameInterface should take a FrameControl*, with the factory casting to it. The key handler should search for ButtonControl and not QPushButton. I'm also dropping "veltiIndex", but I still need to check that nothing reads it. A test should pin down that Esc and Enter click only an enabled, visible cancel or default button, and that the accessibility role is StatusBar only for that frame.